When the registry database cannot be opened or created because memory runs out, that failure should be caught and reported as the error "Cannot allocate memory", with a warning that the registry was not updated. It must not end the process or be skipped silently, so the user knows why the row is missing.

Right now `Registry::db()` calls `tevo_db::TevoDb::open` directly. If that throws `std::bad_alloc`, the exception leaves `db()` uncaught. When open instead returns an error, a warning is printed only when the database path already exists. A missing file is taken to mean the run has nowhere to keep a registry, so nothing is said. That rule is wrong for out-of-memory: a database we failed to create for want of memory still leaves a missing row, and the user should hear about it. I am bringing this in line with the other out-of-memory work here (`place`, `create_at_place`, the regex engine), which turns `bad_alloc` into `out_of_memory()`.

I'll wrap the open in a small function-try-block helper in an anonymous namespace that returns `out_of_memory()` on `bad_alloc`. The warn condition then also fires when `is_out_of_memory(opened.error())`, whether or not the path exists. `tried_` still makes this a one-shot attempt. A test should fail allocations during open on a missing path and check that the warning appears with "Cannot allocate memory" and `db()` returns null.